The access API test still follows the old source layout, and that layout is going away. Its shared test helpers still come from under platform/web/tests, and the database builder and token authenticator still come from server/host. It also sits in a namespace that no longer matches where the users controller lives. It has to follow the new structure, in which shared test utilities, schema building and authentication each live in their own area and GUIDs belong to base. The goal is that it compiles and runs against the reorganised tree as the other controller tests now do, with no change to what it checks.

Today this access test fixture includes platform/web/tests/TestTls.h, server/host/DatabaseBuilder.h and server/host/controllers/TokenAuthentication.h. It lives in dossiva::server::host::access_test. It leans on those locations for TClientResponse, MakeTestCertificate, Request, TTempFolder, TDatabaseBuilder, CreateTokenAuthenticator and TTokenAuthenticator. It also spells GUIDs as core::TGUID for the admin constant, for the NewUser return value and for the Grant parameter. The codebase is being reorganised, so every one of those references goes stale at once.

The sibling tests are being moved the same way, and they show where things land. The TLS and request helpers go into a top-level testing directory under the dossiva::testing namespace. The database builder goes to server/schema in namespace schema. Authentication moves to server/auth. The GUID type now sits in base. Controller tests move into host::controllers, with names like controllers::refdata_test and controllers::route_testing. I follow the same pattern here: the namespace becomes dossiva::server::host::controllers::access_test. The include becomes server/auth/TokenAuthenticator.h, and I qualify CreateTokenAuthenticator and TTokenAuthenticator with auth::. The builder becomes schema::TDatabaseBuilder. Test utilities are written as dossiva::testing::… everywhere.

One option is to pull the old names back in with using-declarations or namespace aliases and leave the body alone. That would only hide the move, and the next person would have to look things up. Writing the new qualifications out is clearer and matches the neighbouring files. Inside host::controllers, I write dossiva::testing in full rather than a bare testing::. A bare testing:: could resolve to something nested under server or host. It could also clash with ::testing from gtest, which the fixture already uses through ::testing::Test. Spelling out dossiva::testing rules that out. Names like core::TPostgresSqlDriver, core::TThreadConnectionGuard, model::TUser, TWebModuleOptions, ThreadConnectionPerRequest and THTTPWebBrokerBridge resolve through the enclosing namespaces. They should still work from the deeper namespace, because lookup walks outward to server and host.

The switch to base::TGUID has to be applied wherever a GUID is spelled out. That covers kAdmin, the NewUser signature and Grant. Inside those helpers, the model types' id fields probably already use base::TGUID in the new layout, so the types should line up. That is worth confirming when I build. Moving into controllers also changes how RegisterUsersAndAccessControllers is found. It is probably declared in host::controllers, so the call should now resolve more directly, not less. Still, I should check that it really lives there.

Other things have to move with this file. The build target needs the new include roots, so that testing/… and server/schema/… resolve. It must also link whatever library now provides the auth module and the testing helpers. Any other file that named access_test by its old namespace would need updating too, though that is probably none since it is a self-contained fixture.

Nothing in the test's behaviour should change. The per-process database name, the builder run, the certificate generation, the bearer-token request helper and the group grant all stay as they are. So the check is that this suite still compiles, links and passes with the same expectations. If it does, that shows the relocated helpers and the auth::CreateTokenAuthenticator factory behave the same as before. A failure here would point at the move itself, not at the access rules.